At the smallest window size and 100 % scale, the benchmark column no longer fits. The five start buttons (Single-Core, Single-Core + SMT, Multi-Core, Run Both, Stress Test), the Cancel row and the score area with the stress-test pass bars all need to be visible at once. Today the bottom of that stack is clipped, so the stress result or its stability line can fall out of view. The layout should be tightened so that everything in the column fits the minimum window without scrolling. The existing order and behaviour of the controls should stay as they are.

In the benchmark panel, each start button is drawn at a fixed height of 35. That happens in four places in draw_benchmark_panel and once more in smt_button. After the Stress Test button and EndDisabled, there is an ImGui::Spacing() call. Then the Cancel row comes in at 30, either as a Dummy while idle or as the real button during a run. The score panel starts with two Spacing calls. The stress score then adds its own Spacing, a "STR:" line, a 28-high row of pass bars, and a separate "Stability" line. Stacked together, these overflow the smallest window.

I don't want to change the structure of the panel, so I'll trim height in several places. I'll put the start-button height into one constant next to the colour definitions, set it to 30, and use it in all five call sites. That way the buttons can't drift apart, and the reason for the number can sit beside it in a comment. Cancel is already 30, and it keeps its placeholder Dummy, so the scores still don't jump when a run starts or ends. I'll drop the Spacing before the Cancel row. Elsewhere, one of the two Spacings at the top of draw_score_panel goes, and so does the Spacing inside draw_stress_score.

Most of the remaining height is in the stress score. I'll cut the bars from 28 to 24. I'll also fold the stability figure into the state line, joined with a middle dot. That makes it two rows: the label with the pass bars beside it, then the state plus stability. Before the first pass there are no bars, so it's just the label and the state. To join the strings I'll build a std::string with std::to_string and snprintf the stability part. That needs <string> included. Because the combined text can be longer than the column, I'll draw it with TextWrapped and push the colour, since TextColored doesn't wrap. The colour logic stays as it is now: grey while running or cancelled, red for unstable, violet for a finished verdict.

There are edge cases to watch. The "so far" suffix on stability while running disappears; I'm accepting that, because the line already says "pass N, … left". Stability only appears when pass_count is greater than zero, as it does now. The failure details from draw_failure still come after the state. Long state text, such as "cancelled after N passes · Stability …", has to wrap rather than widen the column. I still need to check that draw_pass_bars keeps itself on the same line as the "STR:" label now that it comes right after the label.

For testing, I'd pin down that at the minimum window size and 100 % scale, all five buttons, the Cancel row and a stress score with bars and stability are visible without clipping, both while running and after finishing. I'd also check the state strings for each verdict, and that the scores don't move between the idle and running states.